The GL tests silence and inspect what the code under test prints by hijacking the process's stdout and stderr through gtest's internal capture helpers, with a manual fflush before reading. That couples the tests to private gtest API and to global streams, and it is fragile. Tests should read what the building and rendering code reports as ordinary per-test data, without touching the process streams.

In this shaders-from-elsewhere fixture, SetUp wraps the creation of the SceneRig and the writing of quad.vsh in CaptureStdout/GetCapturedStdout only to discard the chatter. The entry helper does the same around constructing a DemoShader and calling build(BuildReport::Quiet). The code under test writes straight to stdout, so the only way to observe or mute it is global stream redirection through testing::internal, which is not public gtest API. The sibling tests show the rest of the codebase moving to passing an explicit console sink into build, buildShaderProgram, checkForChanges, VertexArrayObject and the SceneFrame. I will follow that route, not a local RAII wrapper around the gtest calls, because a sink makes the output data the tests own.

So the fixture gets a CapturedConsole member. entry passes console.sink to build, and both places call console.takeOut() where they used to read and discard captured stdout. The SceneRig construction is given no sink and probably still prints to stdout, which needs a look. This fixture throws the text away, so nothing asserts on it here. Tests elsewhere should pin the exact text: the "COMPILATION SUCCESSFULL" lines, the stderr failure line, and the change-detection messages.